The NTCP2 handshake records its progress as a bare integer, so the data-session conversion checks `step != 3`, and this magic number is easy to get wrong. Error wrapping also misuses `fail` for nested errors. Handshake progress should be named states, and nested errors should be wrapped consistently.

Right now `into_data_session` refuses to run unless `step` equals the literal 3 and puts that integer into its error message. Tests and other code assign `step` directly, for example setting it to 1 to reach the responder's SessionCreated path. Once the handshake's step becomes a scoped enum (Start, RequestDone, ConfirmedDone, and so on), this check has to compare against `HandshakeStep::ConfirmedDone`. The message needs a `static_cast<int>` so it still prints a number, because `msg` probably cannot format the enum directly. The check is the same as before. Only the naming changes.

In `make_mask`, the SipHash mask error is a nested `Error`, not a message string. The accept and dial paths now use `wrap(kind, inner)` for nested errors, so this call should use `wrap` too, keeping `fail` for plain text. The tests' `EXPECT_EQ(step, HandshakeStep::Start)` and the existing "handshake not complete" state-error checks should still pass.